When tabrix-convert reads only part of a VALUE or PRICE, it prints a note (or, with --strict, an error) saying what it read the text as, but it never says what the user should have typed. For "1,000" it reports reading 1 and stops there. The windows already offer the likely intended plain number in this case. The command line should do the same: add the suggestion to that message whenever there is a clear one, and leave the message unchanged otherwise. This helps most when the user types numbers with regional grouping or a decimal comma.

Right now CheckReading calls engine::ReadValueAccounted. If the reading is not whole but still yields a result, it writes "tabrix-convert: note: read … as …" with the formatted value, or "error" under --strict. It returns false only in strict mode. The logic that works out what the user meant, by dropping group separators and turning the regional decimal separator into a point, currently sits as a private helper in the Qt window code. The command line cannot reach it. So I am moving that logic into the engine next to ReadValueAccounted, where both front ends can call it, and deleting the window's private copy so the two cannot drift apart.

In CheckReading I stop ending the line right after the value. I ask the engine for the meant text and, if it is not empty, add "; type " and that text before the newline. An empty answer leaves the message exactly as it is now. The engine only offers a suggestion when every group separator stands before exactly three digits, there is at most one decimal separator, the result fits what a value box accepts, and the result reads whole. So "1,5" under the C format, "1,0000", "26.2 mi" and an over-long grouped number get no suffix. Strict mode still refuses the text, but the error now tells the user what to type instead. The comment above CheckReading needs to describe this.

While I am in this file, the unit line "  k  Caption (abbr)" is written in three places: ListCategories, ListUnits, and the ambiguity listing in FindUnit. They have already diverged. ListCategories pads single-digit numbers with a conditional space, and the other two do not pad at all. I am putting the line into one helper that right-aligns the number with std::setw, which needs <iomanip>. ListCategories passes width 2, which matches the old padding for numbers below 100. The others use width 1, which prints a positive number exactly as before. setw applies only to the next output, so the captions are not affected.

The engine tests already cover which texts get a suggestion. What remains to pin down is the command-line output. A test should check that a grouped value such as "1,000" under the C format gets a note ending in "; type 1000". It should check that a text with nothing to offer keeps the old note with no suffix. It should also check that --strict prints the same suffix on the error line and still refuses. Finally, the category and unit listings should come out byte-for-byte the same as before.